The history writer reports whether its file opened, and why an entry was dropped, only through one-off signals. A window such as the event log dock that attaches after the writer has started misses those signals. It cannot show whether history is being kept or why it is not. It should be able to ask for that state at any time.

Today CHistoryWriter announces `opened()` once after `store.Open` succeeds. It announces `failed(reason)` when the reason differs from the last one. Run keeps `lastFailure` only as a local, to drop repeats. Nothing records either fact on the object, so the event log dock, which now gets the writer through AttachHistory, has no way to catch up on signals that already went by. I will store `m_opened` and `m_failure` as members guarded by `m_mutex`. The public `IsOpened()` and `Failure()` will take the lock. Because they are const, the mutex has to become mutable. I prefer this to queueing or replaying signals because it is simpler and the state is small.

The worker thread sets the flag right before emitting `opened()`, and sets the failure inside `report`. That way a reader never sees the signal without the state behind it. When an Append succeeds after a failure, the failure clears. I only take the lock when `lastFailure` was non-empty, so the common path stays cheap. Tests should cover a writer whose file will not open: `IsOpened()` is false and `Failure()` holds the reason. They should also cover a failure followed by a good append, where `Failure()` goes back to empty.